Today the lending service opens its own set of table objects (lends, inventory copies, users, returns, groups) on the database. The lending desk dialog already holds its own objects for these same tables, so every desk has two parallel sets open for the same data. The service should work on the table objects its caller already owns, so that no second set is opened. Callers must know that an action moves their selections and current rows, even when it rolls back. The existing lending, extension, return and payment behaviour must stay exactly as it is.

Right now the LendingService constructor takes only the Database and builds five table objects of its own with std::make_unique: Lends, Invs, Users, Returns and Groups, each constructed on a pointer to the database. Every action (Lend, Extend, TakeBack, Pay) then selects on those private objects inside AtomicWrite::Run, and the class needs a defaulted out-of-line destructor only because of the unique_ptrs to forward-declared types. The header comment promises that the service works on objects of its own and that callers reselect their own afterwards. VMLendDlg holds the service by value and builds it in its initialiser list from *g_pDatabase alone, while that same dialog already keeps m_pLends, m_pInvs, m_pUsers, m_pReturns and m_pGroups. So there are two sets of table objects for one desk. I want just one.

I am going to have the service borrow the caller's objects by reference. The constructor takes Database&, Lends&, Invs&, Users&, Returns& and Groups&, and the members become references. With nothing owned, the destructor goes away and so does the <memory> include in the header. Copying stays deleted, which fits a class holding references anyway. Every body only changes from arrow to dot access. The logic stays as it is: the null-account guard in ChangeAccount, the RaisedLendingCounter calls, the fee check against GetReturn() < due in Extend, the groupId >= 0 lookup, and the ordering of the return row before the loan delete in TakeBack.

Another option is to hand over the unique_ptrs, or to let the dialog get the service's objects back through accessors. Moving ownership into the service does not fit the dialog, which creates and uses these objects for its own screens. Plain references put the ownership where it already is, in the dialog. The cost is a lifetime rule: the table objects must outlive the service.

The main edge case is shared state. Each action calls SelectAllLends, SelectByID, SelectReturns, Requery, Find and so on, which move the caller's selection and current row. That happens on a rollback too, because AtomicWrite undoes the database and not the recordset position. The header comment has to say this clearly: the service selects what it needs itself, and the caller selects again whatever it reads afterwards. In the dialog, OnReturn already runs m_pInvs->Find again after TakeBack, and the other handlers call RefreshAccount or UpdateControls. I still need to check that those really reselect and do not just read a row that the service may have moved.

Other changes follow from this. In VMLendDlg the service can only be built once the table objects exist. It leaves the initialiser list and becomes a std::unique_ptr<LendingService>, created right after NewPrint/NewLayouts/NewElements, which I assume set up the m_p* members; I should confirm that m_pReturns and m_pGroups are among them. The call sites change to m_service->. The dialog header needs <memory>. The service's .cpp may need the table headers if it leaned on the header's includes; probably it already includes them.

For the tests, each case used to construct LendingService(m_db). A small fixture holder that owns the five table objects and the service in declaration order (objects first) mirrors how the dialog lends its objects and keeps the lifetimes right. The existing assertions should pin down that behaviour is unchanged. That covers failure injection leaving every table as before, Lend raising both counters, the overdue fee being charged once, the return row keeping the borrower's data, and group loans coming back free. All of them should pass with the service running on borrowed objects.